Today the tracer can trace only one path at a time. Three things block more. The compiled scene's surface grid marks the surfaces each search has visited. The per-path trace state lives inside the Tracer. The dispersion-index cache grows lazily while paths are being traced. We want several paths of one scene to be traced concurrently by separate threads, with each thread's results the same as a serial trace.

Right now Tracer keeps every bit of per-path state itself: a stack of Part records, m_tableIndex, m_surroundings, an indexOf helper, and traceOne, which reaches into m_paths[m_current]. startPath clears and reserves the path's buffers, looks up or inserts the wavelength's indices in m_indexCache, and sets up the stack. None of this can be shared across threads. Three things are mutable during a trace: the stack, the lazily filled cache, and the grid's visit marks inside CompiledScene. I am moving the stepping state into its own PathWalker class, forward-declared in this header and held by unique_ptr. It gets begin, which resets the path and pushes the first Part, and step, which pops and traces one part against the path it is handed. It also gets swap and drop. Because the walker takes the scene, the table indices and the path as arguments, a thread can own a walker without touching the Tracer. I also give it its own SurfaceGrid::Visits, so CompiledScene becomes read-only after it is built. I could have put a mutex around the old members, but that would serialise the very work I want to run in parallel.

m_indexCache now gets filled in setScene, with one sorted, deduplicated entry per wavelength, so later reads never write. If a wavelength is somehow missing, startPath falls back to indices of 1.0. Tests should check that the traced segments, hits and counts match the old serial output. They should also check that restart and setScene drop any walker state left unfinished, and that dispersive materials still get the right index at each wavelength.